When a controller is in FAULT or RESET, callers learn nothing about why. Requests to it return a generic failure, and in DOS a controller that faults again after its reset ends discovery. The library should report that the adapter is down and which state it is in. For FAULT, it should also give the firmware's fault code, so tools can show a useful diagnosis.

Today the message-unit transport provides only IssueRequest and MapHandle. Once an issued request answers kQvsAdapterDown, the library has no way to ask this transport what state the adapter is in, so the adapter probably counts as simply not responding. The Doorbell register already carries this information. Its top bits hold the IOC state, and in FAULT the low bits hold the firmware's reason.

I will give the transport a describeDown hook. It reads the Doorbell through MuReadState and classifies it with MuStateOf. FAULT reports kAdapterFault plus the code masked by kFaultCodeMask. RESET reports kAdapterInReset. Anything else, including an adapter that cannot be resolved, reports not responding. When there is no adapter I read the Doorbell as all ones, which is also what MuReadState returns on a read failure, so both cases land in the default branch unless all ones decodes to FAULT or RESET. I still need to check which state all ones decodes to.

The struct initializer has to list the intermediate members explicitly as nullptr. Tests should cover three cases: a fault at completion, a fault after start (which must fail immediately with no stalls), and a fault at discovery. Each should check the reported state and the code.